The print job's writer holds its file descriptor by hand. If drawing a page throws, for example when memory runs short, the descriptor leaks and the half-written job file stays behind and could be submitted. The descriptor should close on every path, and the file should be removed when writing fails.

In the file that opens regular files, a small class in an anonymous namespace holds a descriptor: it closes it when destroyed, cannot be copied, and gives it up through Release. PrintJob::Write needs the same thing. Today it calls ::open and ::close directly, so an exception thrown by Write_Page skips the close and leaves file_ on disk. Rather than copy the class, I am moving it into a shared platform header, Descriptor.h, and including that header in both places. This file loses the anonymous-namespace definition and its utility include, and OpenRegularFile keeps working unchanged.

In Write I still want the close result reported, so on the normal path I close the descriptor through Release. On the exception path I let the destructor close it, remove the file, clear file_, and rethrow. A test should pin down that a throwing page draw leaves no file and no open descriptor, and that a close failure is still reported when there is no earlier error.